The player directives are too strict and depend on line order. #ImportMusicPlayer or #ImportEffectPlayer only counts if it comes before the first music statement, even when both are on the main page. The same directive on a later page is a hard error, although it simply has no effect there. Music statements that only write data fail without a player. They should compile with a warning. Only a call into missing player code should stay an error. A directive anywhere on the main page should count.

Today CompileStatement sets g_musicPlayerImported or g_effectPlayerImported only when it reaches the directive on page 0. On a later page, a directive with the flag still unset is reported through ReportErrorText as "belongs at the top of the main page". The flag is read while statements compile, so a LoadMusic or PauseMusic placed above the directive fails even on the main page. I want the flags to say whether the main page contains the directive at all. So I add NoteMainPagePlayers, which scans the main page's lines for either token before compiling. The caller that loads the main page still has to be wired to call it. Because Contains matches substrings, any line that holds the token counts.

In CompileStatement I fold the two player kinds into one branch. On page 0 the branch still sets the flag, which does no harm after the scan. On a later page with the flag unset it uses the new ReportWarning, saying the directive does nothing outside the main page, and leaves the flag untouched. A later page whose main page already imports the player stays silent. The directive is always consumed with an empty result.

In the music code, PlayMusic keeps a hard error through a single-argument ReportIfNoPlayer, because it would jump into empty memory. LoadMusic and PauseMusic now warn through WarnIfNoPlayer, since they only write records and flags. The dispatcher test should check the exact warning text with the line and page. It should also check that g_compileErrorFlag stays false and that g_effectPlayerImported stays unset after a later-page directive.